The tests for the desktop font layer check only scattered facts. Nothing records the full list of families and styles that display enumeration returns. Nothing records the exact reject-file text written when fonts are hidden and shown. The counting of add and remove calls is covered one case at a time, and fonts added only for drawing, ensured adds, and hide rules written by another program are not covered at all. Variable fonts added by the program can also lose their named instances once Qt reads them. I want the enumeration output and the reject-file text kept as reviewed reference files that a developer can regenerate on purpose. I want each sequence of add, remove, hide and show steps spelled out with its results. I want a check that the fontconfig version we report matches the installed library.

Right now the add/remove test does one long run. It adds a text file and a missing file and expects 0, adds the copy twice, removes it once, and checks with `Listed` before the adds, after that remove and after the final remove. `Listed` walks `DesktopFontFaces()`. Each case depends on the one before, so a failure midway hides the rest. Several behaviours are never tested: `AddFontForDrawing`, `DesktopEnsureFontAdded`, `DesktopSetHidden`, and a reject rule that another program writes. I plan a data-driven test instead. Each row is a string of steps, and each step records its return value and whether the file is listed afterwards. The test rebuilds that string and compares it with the row, so a row reads as its own specification. Counting is one row ("a1+ a1+ r1+ r1- r0-"). Drawing-only adds never being listed is another, and a hidden file counting as removed is a third. The old test then drops its counting and listing checks but keeps the rest of its run.

For the "x" step, `Listed` must see a rule written straight to the reject file right away. I'll call `DesktopFontFaces(true)`, which probably asks for a fresh reading rather than a cached one. That needs checking against how the face list is cached.

Enumeration is hard to check with single asserts. It mixes installed fonts with added ones: a variable font's instances, a two-face collection, a family name longer than the 32-character face field, and a PostScript-style full name that is not built on the family name. The alternative is to keep writing spot checks like `foundryOnlyForTwoKinds` or the "opens on Book" style-order row. That just adds more isolated facts. Instead I'll print every record on one line: the face, style and full-name fields, weight, italic, height, precision, pitch, type, family, drawing family, file and face index. Under each family I'll nest its styles, and compare the whole text with a reference file under tests/data/platform. Setting GW_APPROVE=1 rewrites that file. Only the file's base name goes in, so the text does not depend on the temporary root. The test needs the Liberation and URW fonts, so it skips without them. The approved listing probably subsumes the foundry test and the Book ordering row, so I'll drop those rather than keep two truths. The remaining style-order rows stay as quick unit cases.

Between the adds and the enumeration, I'll add and then remove a system file. This probably makes the remaining added fonts get registered with fontconfig again, and that is where variable fonts went wrong. `EnsureAppFonts` keeps a set of files already present, and Qt's reading of a variable font lacks the named instances. So the function has to count readings per file and re-add when there are fewer than `a.faces`. Otherwise the approved listing would freeze the wrong output.

The reject file gets the same approved treatment. One path is full of awkward characters: an ampersand, angle brackets, an accented letter, and glob characters `*` and `?`. Another has a trailing slash. I'll hide both, show the first, and hide it again. The file should then hold one exact rule per file, in the order hidden, with the odd path last. The root is replaced by "ROOT" before comparing. The registry test currently greps the conf for an escaped `<string>` entry, and that check goes away since this file now pins the escaping.

I'll also add a test that `DesktopFontconfigVersion()` plus a newline equals what `pkg-config --modversion fontconfig` prints. The field-text helper gets a row for characters outside code page 1252: they become "?", and an embedded NUL is kept.